When the page resizes its stage or the window width and the editor is later closed and reopened, the editor comes back at the default size and stage. It should reopen at the page's chosen stage and width. That choice should also carry over into saved processor state.

The native functions "setStageSize" and "setWindowWidth" apply the page's request to the editor. The result lives only in that editor instance. When the host destroys the editor and builds a new one, the constructor starts again from the default stage and window width. The processor's state holds the page's window choice only if something writes it there. The constructor appears to read a "window" property back through the usual limits, and the tests expect that. So the gap is in the two bindings: they never write to the state.

I'll have each binding call the editor's rememberWindow right after it applies the size. Saving in the editor's destructor would also work, but a page change is when the choice is made, and saving then keeps the state current for getStateInformation at any time.

The tests should cover a few things:
- A fresh editor opens at 1080×994 after a 1528×1407 stage and a width of 1080.
- Saved state gives the same size on another processor.
- Malformed stored values fall back through the same limits.